Spawn launches child processes through posix_spawn, a workaround kept only because a forked child under qemu-user once failed to reach its exec. This makes the child's setup indirect and different from a plain fork-and-exec. Spawn should start children the conventional way again. The child must still get the requested stdin and stdout, with either one closed when no descriptor is given, and must start with SIGPIPE at its default action.

Right now Spawn builds argv and envp and then fills a posix_spawn file-actions object. It dup2s input onto 0 and output onto 1, or closes those descriptors when they are negative. It also sets a spawn attribute so the child starts with SIGPIPE at its default. If posix_spawn fails, the error goes into errno and Check fires in the parent. The comment says this exists only because of qemu-user. I'll go back to fork and execve, do the same descriptor and signal setup in the child, and drop the spawn.h include because nothing else in the file needs it. Before I rely on this, I still need to confirm that the qemu-user problem no longer bites in the environments where this runs.

The child may only call async-signal-safe functions between fork and execve. dup2, close, signal, execve and _exit all qualify, and argv and envp are built before the fork, so the child allocates nothing. One behaviour changes. When execve fails, the child now calls _exit(127), so the parent gets a pid that later reports exit status 127 instead of hitting Check at spawn time. Callers that treat a spawn failure as fatal probably need a look. A test should check four things: a child with a negative input or output really has fd 0 or 1 closed, redirected streams reach the given descriptors, SIGPIPE is at its default in the child, and a nonexistent program path shows up as exit status 127.